In scroll mode the contents panel marks the wrong entry, or drops the reader's choice. The current logic treats a scrolled screen as a single page. On a book's last screen, scrolling stops with an earlier page at the top, so the section the reader clicked, which starts lower on that screen, loses its mark. In scroll mode the panel should mark the entry of the page at the top. An entry the reader chose should stay marked while its start is anywhere on the screen.

Today ContentsEntryForScreen takes a first page and a count of pages shown, and DocViewDriver::PagesShown answers 1 in scroll mode. So a scrolled screen counts only as its top page. A chosen entry that starts further down is rejected as off-screen, and the panel falls back to an earlier entry. In page mode the count works, because every page of a spread is read at once and the last one decides.

Scroll mode needs a different range and a different read page, so a count alone is not enough. I'll pass the first and last page shown, plus whether the screen is whole pages. The preferred entry stays valid across first..last in both modes. The nearest-before search stops at the last page in page mode and at the top page in scroll mode. The driver computes the last page in page mode from visiblePages, capped at PageCount minus one. In scroll mode it uses the page under the bottom pixel. A last page before the first is clamped up to the first. The unit tests cover single pages, spreads, scrolling with a chosen entry down the screen or below it, and an inverted range. A window test on a short book covers choosing the entry on its last screen.